Handling records and vehicle definition records each keep every value as a separately allocated string, and the session keeps its own extra copy of the opened file's bytes. Opening a large file costs more memory and allocations than it should. Records should still behave as plain values: a copy stays valid after its document is gone, an edit changes only that one value of that one copy, and two records compare equal exactly when every value does. The warning checks must keep reporting the same rows and texts.

The record accessors are changing so that a field read, such as record.name(), record[VehicleDefField::ModelName] or a handling value by index, gives a std::string_view rather than a reference to a std::string. The direct fields vector on HandlingRecord is giving way to value(k) and set(k, ...). In this file, addRepeatedModelNames passes record.name() into rows.emplace_back and appends the model name to a std::string with operator+. addOutOfRangeRows binds a const std::string& to record.fields[k] and appends it to the message. A view does not convert implicitly to std::string, and std::string + std::string_view is not available, so all of these need std::string(...) at the call site. The error rows have to own their text anyway, because they can outlive an edit to the record.

isOutsideUsualRange(k, value) now gets a view, so I should check that its parameter takes std::string_view or const std::string&. The second would not accept a view, since std::string's constructor from a view is explicit. When the shared name is built lazily, std::make_shared<const std::string>(record.name()) constructs explicitly from the view and needs no change. The messages and severities stay exactly the same. The existing tests for repeated model names and out-of-range warnings should still produce the same rows. The new record-as-value test covers copy lifetime, single-field edits and equality.